The profile resource offers no way for the phone to read back what the server holds. It can only write: the wizard's health fields and the one-field editors. When a save's reply is lost, or the phone cannot keep what it sent, the app has no way to learn the real nickname, portrait or health fields. It may then show stale data. Signed-in users need a read of their current profile.

Today the profile resource has a POST for the wizard's health fields, a PUT for a single editor field, and a PUT for completing the profile. All three go through `ctx.store.transact`, and all are user-authenticated. Nothing answers a GET on /rest/3.0/user/info/. So if a PUT reaches the server but its reply is dropped, the phone cannot tell whether the name was taken. The mine screen and personal info page on the client want to re-read the profile on each appearance and after a lost reply. The client tests expect a result holding "user_name" and "portrait".

I'll add a GET on the same path as the editor PUT, with Auth::User, so a request without a token is refused the way the others are. The handler reads the account through `accountRecord(db, call.userId, "", false)` inside a transaction, so the values match what the sign-in reply calls the account. It copies only the six profile keys: user_name, portrait, sex, birthday, height, weight. That way the reply does not grow when the account record does.

The server test should set fields through the editors and then read them back exactly. That includes a user_name with its surrounding spaces kept, as stored. It should also check that a call without a token gets the unauthenticated status. The file's header comment gets the new route as well.